Panel windows that name a background bitmap with file= show only their flat background colour on the web page, so the page does not look like the cockpit as the host draws it. The page should get each window's background picture, lit the way the host lights the panel. A missing background bitmap should stop the server at start-up.

Today the Cockpit constructor sends each window's number, title, ident, size, position, flat background colour and gauge list, and nothing else. A window's file= background never reaches the browser. My plan is to read each such bitmap once, in the constructor, with read_window_background. That way a missing file fails at start-up, not on the first request. I keep the bitmaps in a backgrounds_ map keyed by window number and add a "picture" path to the window description, null for windows without one. The light message also gains a "panel" triple, so the page knows which light to ask for.

A public background_png(number, light) turns the stored bitmap into a PNG. It reuses png_cache_ with a key made from the number and the light, and gives nothing for an unknown window or one without a file. The server needs a /background/N.png route that reads the light from the query. The layered-drawing test should paint the background under the gauges.